When a post opens straight over another post's details, the new details screen must take its head from the focused post's own fields, such as "body". It must not render whatever markup the server put in the post's "html" field. The test for that path should check this, so server markup can never end up on screen as the head.

The test AnotherPostOpenedOverTheShownOneGetsAScreenOfItsOwn focuses the quiet post and opens its details URL. It then checks that the body text appears and that the screen is a new one with no comments. But the entry it focuses carries no "html" field. So the test cannot tell a head built from the post's fields apart from one that renders server-supplied markup. I set "html" on the entry to a distinctive label, "服务器标记". Then I assert that no text frame shows it, while the body text still does.

This fits with the user-details change, where a tapped post now sets the focus value before opening its details. That makes the focused dictionary the head's source. Any stray "html" in that dictionary must stay out of the head. The extra assertion pins this down at the point where the details read the focus. It does not touch the rest of the test, which still checks that reopening the same address keeps the screen.